The Edit menu and toolbar currently enable items only after also asking the edit engines whether each command would succeed on the selected node. So the first node of a list shows Move up greyed, a Section's head list greys the child event item, and Paste goes grey depending on what the clipboard holds. The wanted behaviour is that the node's kind alone decides which items are enabled. A command that cannot act then refuses by itself: silently for moves and child events, with a message for paste. Paste still needs a filled clipboard and no multi-selection.

Right now `ToolState` takes the broad rule from `kindRule(nodeKindOf(...))` and ANDs each flag with an engine query: `canOpenEditor`, `core::canAdd`, `canAddChild`, `canDelete`, `canCopy`, `canPaste` against the clipboard contents, `canMoveUp` and `canMoveDown`. Cut is the kind's cut AND the narrowed copy AND the narrowed remove. This is exactly the narrowing the header comment describes, and it is what makes items vanish on particular positions. The menu state should follow the node kind and nothing else, so the narrowing goes.

I will copy the kind rule straight into the state. Paste becomes the kind's paste AND a clipboard that exists and is not empty AND an empty `multiKeys`. I am also replacing the switch in `kindRule` with a small table of per-kind flag strings: one row per kind, eight characters for edit, add, child, delete, copy, cut, paste and move, where one character drives both move directions. I checked each row against the old switch, and the sets are identical. Scene or Section has everything but edit and child. Marker has no copy or cut. End node has edit, add, child and paste but no move. Block with a list has no add, child or paste. Command has everything. Locked comment has edit only, and None and Root have nothing. A table reads like the test's expectation table and makes any future per-kind tweak a one-character change. I keep the kinds' broad denials, such as no paste before a block or the locked comment, because those belong to the kind and not to the position.

Edge cases need care. The clipboard pointer can be non-null and still empty, so I test `isEmpty()` as well as the pointer. Without `canPaste`, a Section pasted before a command is now offered, and `pasteNodes` has to refuse it with a message and record nothing. Its comment says a refused paste inserts and records nothing, but I still need to check that it shows the message. For cut, dropping the copy-and-remove requirement could enable Cut where the engine cannot copy or delete. `cutNodes` only acts on nodes that can be both, so it should just do nothing there. Setting spread and fold last makes no difference to the result.

Other places have to follow. The child-event menu handler must check `core::canAddChild` itself before opening its dialog, since the item now stays on in a Section's head list. The moves need to be quiet no-ops at list ends, which I will confirm in the move handlers. The header comment on the kinds, and the one on `multiKeys`, must be reworded to describe the kind-only rule. The includes for the key codec, structure edits and edit dispatch look unneeded afterwards. Before I drop them I will make sure nothing left in the file, for example whatever provided `canOpenEditor`, still needs one of them.

The tests should pin the per-node expectations. The only Scene and a second Section both get all of add, delete, copy, cut, paste and moves. The head commands, first and last body commands and the inner command all get every item. The head end node gets child too. The marker and block rows stay as they are. Paste should be on for `head1`, `bodyFirst` and `scene` whatever the clipboard holds, off before a block or the locked comment, and off while a multi-selection exists.